Exporting with the font encoding (convert mode 301 with vav mode on) puts lines in the wrong order. Combining marks come loose from their letters when the line is turned around. The output also differs depending on whether the vav table happens to be empty. The export should come out consistent and correctly ordered in both cases.

Today `prepare` chooses the single-pass line writer in two cases: when nothing is converted, and also when the profile converts with mode 301, vav mode is on and `VavMasterDict` is empty. In that second case it hands the writer a `vav` flag so the writer writes the line back to front. The step-by-step path reverses differently. `VisualOrder::write` reverses the whole line code point by code point in vav mode, which carries combining marks off their letters. I am leaving the turnaround to `ConverTTexts`, which already reverses the line code point by code point. It will reverse by character, with each letter's marks kept after it. `ParseArabic` will only build the non-Arabic runs back to front.

Once that happens, the writer's own vav reversal no longer matches the conversion result. I could teach the writer the same mark-aware reversal, but that duplicates the logic. Instead, conversion always goes through the steps, and the writer serves only unconverted lines, with no vav argument. Its constructor and any internal vav handling still need a look.

Tests should pin down three things. A vav profile gives the same output whether the table is empty or full. A mark, including one at the start of a line, stays with its letter. Digits with U+066B or U+066C separators stay unshaped.